Index segments and data segments each track on their own whether the disk space past their written data is reserved. Each sets the flag by hand at creation, clears it on every remap or adopt, and reserves before the first write into that room. Both copies also decide "read-only" from their own flag rather than from the descriptor. The two copies can drift apart, and a forgotten clear after a remap would let a write on a full disk fault instead of failing cleanly. I want one shared place that owns this bookkeeping, with both segment kinds behaving as they do today.

Today IndexSegment keeps a room_reserved_ member. create sets it to true because the whole length was reserved. The move assignment copies it. map_again clears it, since a drop may have given the room back through give_back_room. append checks it together with read_only_ before calling reserve_from on the file. DataSegment repeats the same pattern in create, adopt and view_range. The flag really describes the mapping: a freshly mapped file starts unreserved, and a created one starts reserved. So it belongs on the MappedFile object. Every fresh map then resets it for free, because map_file returns a new object, and no owner has to remember to clear it.

I am moving the flag into MappedFile. create sets it, and reserve_room_from returns early when the room is already reserved or the descriptor is not writable. Using file_.writable() instead of the owner's read_only_ makes the check follow what the descriptor can actually do. A read-only opener's descriptor cannot write, so it never tries to reserve. I am applying the same test in give_back_room, which now asks whether the file is open and writable instead of checking !read_only_. The read_only_ member stays, because map_again still passes it to map_file and other code probably uses it. I am rewriting its comment to say the descriptor itself is read-only.

In IndexSegment, create now just returns the constructed segment, and the copy in the move assignment goes away. The clear in map_again also goes away, because assigning a new MappedFile already starts unreserved. append calls file_.reserve_room_from unconditionally, from kIndexEntryAreaStart + count_ * kIndexEntryLen. After the first call it costs only a branch. I have to check that File::writable() exists and reports the open mode correctly. Any other owner of MappedFile also needs a look.

Tests should pin down several cases. Appending after a drop and reopen reserves again. A segment right after create does not reserve again. A remap after a failed growth makes the next append reserve. A read-only segment never reserves and never releases space on drop.